The string functions decode UTF-8 in more than one place. `lcase` and the case-folding helper `dobrado` each carry their own copy of the same loop. Each copy walks the bytes with ICU, turns a malformed byte into U+FFFD and then acts on the code point. Keeping two copies in step is fragile. A fix to the decoding or to how invalid bytes are handled could land in one and miss the other. I want one shared decoding path with exactly the same behaviour as now, so that future string functions can reuse it.

Today `lcase` and `dobrado` both contain the same decoding loop. Each sets an `int32_t` index, casts the string data to `uint8_t` and calls `U8_NEXT` until the index reaches the size. When the result is negative it is replaced with 0xFFFD. Only the last step differs: `lcase` applies `u_tolower` and re-encodes with `U8_APPEND_UNSAFE` into a `U8_MAX_LENGTH` buffer, while `dobrado` appends `u_foldCase(cp, U_FOLD_CASE_DEFAULT)` to a `u32string`. The duplication is the whole problem. The replacement rule and the sign and width handling of the index live in two places.

I'll pull the loop out into a small template that takes a `string_view` and a callable, and passes each code point to it with malformed input already mapped to U+FFFD. I prefer a template with a lambda to a helper that returns a vector of code points. That avoids an intermediate allocation, and both callers already accumulate into their own output. It also beats a `std::function` parameter, which would add type erasure in a per-character loop. `lcase` keeps its `reserve` and now calls `u_tolower` inside the `U8_APPEND_UNSAFE` argument. `dobrado` becomes a one-line lambda. `ucase` goes through `texto::maiusculas` and stays as it is.

The behaviour has to stay identical, so tests should pin it down. ASCII and multibyte text must lower-case correctly. A lone continuation byte or a truncated sequence must come out as U+FFFD, encoded as EF BF BD in `lcase`. The empty string must give an empty result. Case-insensitive comparisons built on `dobrado` must still treat differently cased text as equal. Other functions in the file that decode UTF-8 probably deserve a look as later users of the helper.